A child's name on the progress window can be thousands of letters long and then stretches the window. It should be cut to a fixed pixel width, with the whole name kept in a tool tip. A right-to-left name must stay in its place. Separately, import summaries should follow the import outcome's new way of reporting a file that could not be read.

Right now isolatedChildName wraps a name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE when it needs to. Nothing limits how wide the name gets, so a huge name sets the width of whatever label shows it. I'll add a helper, declared in the header next to the widest-name constant, that takes QFontMetrics and a width defaulting to that constant. It elides in the middle and then isolates the result. The order matters: if I isolated first, the elision could cut off the closing isolate mark and leave the isolate open. Middle elision keeps both the start and end of the name readable. The header only forward-declares QFontMetrics; this file includes it.

ImportOutcome now holds an Outcome called fileRead in place of the fileProblem string. So importSummary should check fileRead.failed() and return fileRead.message. A test should check that a long name's elided text fits within the width and that the isolate marks still pair.